With the overlay on (the computer's record of its shots and the biggest ship afloat), redrawing is slow under Mesa's software renderer. Any change to the boards, the summaries or the overlay's ship repaints only part of the window, and Mesa draws the overlay's crosses and numbers several times slower in a partial frame than in a whole one. Frames can also differ at the pixel level depending on where the renderer's batches end. Overlay updates should be quick again, and frames should keep the pixels they always had.

Today Display::changes works out which boxes need repainting. When the overlay turns on or off, or when it is on and the boards, summaries or overlayShip change, it pushes overlayBox() and returns true, so the frame is drawn only inside those boxes. Mesa draws the same crosses and numbers far more slowly when only part of the window is drawn. So in that case I want changes to return false, which probably makes the caller redraw the whole frame, instead of growing the box list. overlayBox then has no callers, so it goes from the class and its declaration. I'll put a comment there saying why the overlay is drawn in whole frames, so nobody brings the box back.

The canvas is also losing its atlas and cross-capture machinery, and text will be drawn as quads built from per-glyph pixel runs. That changes where the renderer's batches end, which is whenever the line state changes. Mesa colours some tiles by different paths depending on where a batch ends, so frames change in some tiles unless the batches end where they used to. Canvas is getting plainLines(), which sets width 1 with no smoothing. I call it in renderField before the hover squad, and at the end of renderSquad after its width-3 outline, so the state resets at the same points it always did.

A test should compare the pixels of whole frames with the overlay on, across a shot and across a change in the biggest ship, against reference frames. It should also check that changes reports false in those cases and true when the overlay is off and unchanged.